We are starting to write host files from the voting data, such as a bulletin or a web page of booth results. Anything that reads those files while they are being written can catch them half-written. Rewriting a file must not reset the permissions the operator gave it. When a write fails, nothing partial or stray should be left behind, and the caller needs the actual system error and its text so it can report it. We also need a way to tell whether two paths name the same file, so an output is never written over an input.

The platform layer can already remove files and make directories. MakeDirectory maps errno to the DOS run-time error table, because its callers live inside the emulated program. The new output writers are host-side, and their failures are reported to an operator, so for them I return the plain errno and give a separate way to get the system's text for it through strerror. Writing in place with open and truncate would leave a window where a reader sees an empty or partial file. So I write to a temporary file made with mkostemp in the same directory as the target, sync it, and rename it over the path. Rename only replaces atomically within one filesystem, which is why the temporary file can't go in /tmp. The temporary name is the target's name with a leading dot and the XXXXXX suffix, and a path with no slash puts it in the current directory. The mkostemp call needs cstdlib.

mkostemp creates the file as 0600. If the target exists I copy its st_mode bits. Otherwise I use 0666 less the umask, which I read by setting it and restoring it at once. I then fchmod before the rename. The write loop handles short writes and retries on EINTR. A failure from close also counts. On any error after the temporary file exists, I unlink it, so nothing is left beside the target. A missing directory makes mkostemp fail with ENOENT. A directory at the target makes rename fail with EISDIR.

Comparing two paths by text misses links and "..", so SameFile stats both paths and compares st_dev and st_ino. It returns false if either path doesn't exist. The test should pin these down: the new contents, a kept 0640 mode, an owner-writable mode on a new file, and no leftover temporary file. It should also check the ENOENT and EISDIR returns with nothing written, and that SameFile treats a directory and "sub/.." as the same.